Memory clients, backends and guardrails read the shared config vocabulary (config keys, provider names, env variable names) and the payload-cloning helpers through the memory manager builder's shared header. That makes low-level code depend on the builder. The retrieval reranking client should get these pieces from a config layer that does not depend on the builder, and behave exactly as it does now.

Right now the retrieval reranking client includes the builder's memory_manager shared header only to reach CONFIG_KEYS, PROVIDERS and detail::clone_memory_config_entry. extract_retrieval_reranker_config uses the last one to clone the reranker section when it names the similarity provider. The dependency points the wrong way: a client below the builder leans on it for plain vocabulary and payload copying. The same pattern shows up in the mem0 config compiler, the mem0 adapter and the input guardrail. Those are being moved to zelk_memory::config, split into a vocabulary header and a payload header.

For this file I swap the shared include for config/payload.hpp and config/vocabulary.hpp. I point the using-declarations at config::CONFIG_KEYS and config::PROVIDERS and call config::detail::clone_memory_config_entry. The logic stays as it is, so the nullptr, non-map and non-similarity-provider early returns still yield nullopt. Going through a builder re-export would keep the inverted dependency, so I don't do that. The existing tests for the vocabulary tables and clone helpers probably cover this, but a test should still check two things. The reranker section, when it names the similarity provider, comes back as a map. Any other provider gives nullopt.